In 3D charts, bar series with thousands of dense points draw every cuboid, even when a later neighbouring bar with the same width completely encloses an earlier one along the value axis. The 2D path already skips covered bars, but 3D does not, so large 3D bar charts render slowly. The 3D output should get faster and stay pixel-identical.

Today DrawAllPoints tries CanSkipCoveredBars, and if that refuses, it falls back to calling DrawBar for every point from `from` to `to`. DrawUncoveredParts groups consecutive bars into runs that share their extent across, kept in mRunBuffer. That path refuses 3D views, so there, dense runs overdraw the same pixels over and over. In an orthogonal 3D view, a solid rectangle-style cuboid whose outline lies on its faces is painted over completely by a later cuboid of the same run that reaches at least as far both ways along the value axis. So I add a second, narrower check and a second drawer that reuse the run grouping. The check requires orthogonal 3D with no printing, bsRectangle bars with mbNone or mbSide, a solid brush with no bitmap, and a pmCopy pen that is either clear or solid, at most one pixel wide, without small dots. I prefer this to widening the 2D path because in 3D only whole containment holds, not partial cover bands.

Each TRunBar needs two new fields: TowardsMinimum, and Hidden, which marks a bar a later bar contains. The container scan goes backwards and keeps track of the later bars reaching lowest and highest. A bar that reaches past the container only at its low end can be cut one pixel into it, but only at 100 % zoom on a TChartCanvas3D, where a bar pixel is a screen pixel. The test compares pixels with skipping on and off over random rounds. The rounds vary direction, sign, mbSide with a second series, pens (hidden, width 2, dotted), shading, per-point colours, zoom, depth and non-orthogonal views. Setups the check refuses must still come out the same, drawn in full.